The memo edit page is getting a category picker, and it depends on a category source service that the harness which runs a real vault controller under a virtual display does not register yet. Without it, the harness cannot show or test the picker. The harness should provide that service, backed by its own controller, in the same way the app does.

This harness builds a real VaultController over a temporary data folder. It creates AppSingletons and registers VaultController and OwnerAuthenticator in its services. The category picker on the edit page will now look up a CategorySource. The app's runApp will register a VaultCategorySource wrapped around its vault, and the page test fixture will do the same. If this harness skips it, the picker probably finds no source and the page renders wrong or fails. So I'll build a VaultCategorySource on the controller and register it next to the other services.

Lifetime matters. The fixture test has to flush deferred deletes so that closed pages don't outlive the services they read. Here I'll make the source a stack local declared after the controller and the singletons. That way it lives as long as the window's event loop and is destroyed before the controller it wraps. Whether the QML engine can still touch it during shutdown needs a look. A quick check is opening a memo that has a category and seeing the picker show its name.